The pose CSV tool can only print joint angles for the gait's built-in keyframe tables. To check how a proposed keyframe tweak would move the legs, I want to pass that tweak on the command line, in the same form the browser page's links use (e.g. "w2.hr.lower-50_r1.fl.paw20"), and get the resulting walk or run cycle as CSV. Bad edits should be rejected with the usage message.

Today main accepts exactly one argument, walk or run, and resets the scene state only after validating it. Then it sets walkGait and samples every step of the cycle. There is no way to change an angle before sampling, so the tool only ever reports the stock tables. The gait code is gaining setStoredAngle, which changes one stored angle and returns false for a keyframe outside the stored half, an undrawn joint, or an angle outside -180 to 180 (NaN included). A shared parser in tools/edits.h probably turns the link syntax into those calls through applyEdits, so the CSV tool and the page agree on what an edit string means. I'm reusing that parser rather than inventing a second argument format.

The main ordering issue is that edits write into the scene's pose tables. So resetSceneState has to run first, before anything is validated. Otherwise the reset would wipe the edits. I'll accept one or two arguments and treat a missing edit string as empty, which applyEdits should accept as no change. Any edit it refuses leads to the usage line and exit code 2, the same as a bad gait name. A test should check that an empty edit string gives output identical to the plain run, and that a single edited angle shows up in the keyframe's row and blends into the rows around it.